The whole-game-by-mouse test does not match the project's formatting style. The include of the candidate search header is out of sorted order, one continuation argument is misaligned by a column, and the wait condition in the turn loop is wrapped awkwardly. The file should read as the formatter would leave it, so that a formatting check stays clean and later edits produce no spurious whitespace noise.

The test drives a game against the computer by mouse. It gives the person's rack a star tile via SetLetter, then loops up to 60 turns, waiting with qWaitFor (20000 ms) until the game stops or it is player 1's MovePhase with the screen not busy. None of that logic is wrong. The issue is layout only. The "VirtOpp/CandidateSearch.h" include sits after the lowercase-prefixed headers, but it probably belongs first under a case-sensitive sort, since uppercase sorts before lowercase in ASCII. The second StarCode() argument is one column short of the open parenthesis. The lambda's return expression breaks inside the parenthesized conjunction in a way the formatter would not choose.

I'm fixing this by hand to match what the formatter would produce, not by restructuring the code, for example pulling the predicate into a named helper. That would change more than the style needs. I move the include into sorted position, indent the argument by one space, and rewrap the return so the `||` ends the first line and the parenthesized group follows. That group breaks once more before `!ScreenBusy(game)`. Semantics stay identical: same headers, same condition, same timeout. There is nothing new to test. The existing test passing unchanged is the check, and a format-check run should report no diffs for the file.